Today only the data directory's own store file is covered by the store lock. A store file kept under another name, or reached through a symbolic link, has no lock of its own. Two programs could then save the same file at once, and neither could safely clear the other's leftover temporary files. Every program that reaches one store file, directly or through a link, should take the same lock. A directory sitting where the lock or store file belongs should be reported as a directory.

`StoreLock::Acquire` checks the data directory first, setting `error_` to errno or `EACCES` if that check fails. It then always opens `dataDirectory / kLockFileName`. So the lock belongs to the directory, not to the store file. A store file elsewhere, or behind a symlink, gets either no lock or a different one. I want the lock name to follow from the store file. A file named `kStoreFileName` keeps `.zentrova5.lock`, so every existing data-directory lock stays exactly where it is. Any other name gets `.<name>.lock` beside it.

I will split the open-lock-and-check part into `AcquireFile`, which takes the full lock path. It runs `Release()` and clears `error_` itself, because callers can reach it directly. `Acquire` keeps its directory check and then delegates. Resolving a symlink to its target and passing that target's lock file is caller-side work that still needs wiring. The temporary-file cleanup can then rely on holding this lock instead of an age cutoff.

The fstat branch currently folds every non-regular file into `kNotRegularFileError`. I will report a directory as `EISDIR` instead, matching how the store read now reports one. Tests should check that `LockFileFor` maps `zentrova5.dat` to `.zentrova5.lock` in the same directory and another name to its dotted `.lock` form. They should also check that a directory at the lock path fails with `EISDIR`, while a FIFO still fails with `kNotRegularFileError`. Finally, two holders of the same lock file must contend.